The host can report parameter changes, program-name changes and meter resets to the editor from any thread, including the audio thread, and sometimes while the window is opening or closing. Today the editor handles these reports on the spot by touching its views and frame, which can race with drawing or with a close and lead to crashes or stale displays. A host that closes the window while a menu, drag or dialog is still running can also pull the frame out from under that loop. Every report should reach the screen reliably on the window's own thread, and closing mid-interaction must never crash. A preset confirmed in the Save-As prompt should still be saved if the window closes during the prompt.

Right now `setParameter` checks `toolkitFrame` and `editorOpen` and then sets control values, the read-out, the power indicator and the frame's dirty flag directly, on whatever thread the effect called from. `updatePresetNameDisplay` writes into the name text the same way. `editorOpen` is a plain bool that the effect reads through `isOpen` from any thread. So a call from the audio thread can change a view while the GUI thread is drawing it, or while `close` is tearing the frame down. `close` also deletes the frame immediately, even when a menu, drag or modal dialog further up the stack is still using it.

I want the effect's calls to only record what happened, and the window's thread to apply it. These calls must not lock, wait or allocate, since they can come from the audio thread. A mutex or a posted message would do one of those, so I'll use atomics. There is one `std::atomic<float>` per parameter index up to `kNotifiedIndices` (6), plus a bitmask. The value is stored first, then its bit is set with release ordering, and the GUI thread swaps the mask to zero with acquire. Several changes before one idle merge into the latest value, which is all the display needs. I also record the index touched last, so the read-out formats that parameter rather than whichever bit comes last. Preset-name and meter requests become atomic flags that idle handles. `editorOpen` becomes atomic as well.

There are some edge cases. Values keep being stored while the window is closed, so a change that races with `open` is not lost. `open` resets the touched index to -1, though, so the read-out starts from the pointer. Out-of-range indices, including negative ones, are ignored. Before the frame handles a click, wheel or key, it applies pending changes so a control never starts tracking from a stale value. For closing inside a nested loop, the frame is retired instead of deleted: it takes no more clicks and cancels any open pop-up. In `saveMenuChosen`, a confirmed name is still saved, but the menu is not rebuilt once the window has closed. `buildPresetMenu` has to call the direct name update now, not the one that defers to idle.

Tests should check several things. Changes posted from another thread during repeated open and close must cause no crash and show the last value after idle. Out-of-range indices must be ignored. The read-out must follow the touched index. A host close during a menu or the Save-As prompt must unwind cleanly and still write the preset.